This benchmark still fetches the demo dealer's record with BuyukGetir and sends its StokAraGetir requests without a session. Now that the server expects callers to sign in and carry a session, the benchmark needs to log in as the demo dealer and send that session with each timed request. Otherwise it no longer measures the same request the proxy makes.

Right now main opens the connection and copies the dealer record from BuyukGetir("DEMO-BAYI-0"). Each timed iteration then builds a StokAraGetir request by hand through tel::istekBasla, with only the request number and method name. Probably the server now ties calls to a sign-in session, so these hand-built requests either fail or take a path the real proxy doesn't. I plan to switch to OturumAc with the demo dealer's id, "ORHAN" and "ZV1000", which fills in a session key. I copy the returned record into bilgi and store the key on the connection with setOturum. The other benchmarks and the GUI tools sign in the same way.

The hand-built request is the subtle part. Setting the session on the connection isn't enough here, because the request bytes are assembled directly. So the loop has to pass b.oturum() to istekBasla explicitly, which matches what the proxy sends. Unlike the GUI variants, this code dereferences the OturumAc result without a null check. I'm keeping that the same as the existing BuyukGetir usage. A quick run should confirm that every search returns rows and not a session error.